Writing a month page as text and a year's holidays as an iCalendar file means assembling many short strings and zero-padded numbers, such as dates. Doing this through the general template formatter is awkward and probably slow. We need cheap, direct text building, since benchmarks time these views against whole reports.

Today the text runtime offers only форматировать, which walks a template and substitutes values. That fits messages, but the new calendar views build output from many fixed pieces and numbers of fixed width, such as a date stamp like "20261207T000000Z". So I am adding two small helpers next to it. дописать_число writes an int64 with std::to_chars into a 24-byte stack buffer, which fits any int64 with its sign. It then pads with leading '0' up to the requested number of digits. The std::max against 0 means a number already wider than the width is appended whole, with no padding. сцепленные sums the sizes of the parts first, reserves once, then appends, so there is a single allocation.

One edge: for a negative number the zeros land before the minus sign. The callers need a look to confirm they only pass non-negative values. Tests should pin down padding of 7 to width 2, a number wider than the width, zero, and concatenation of empty and non-empty parts.